Application startup calls SDL 1.2 directly: it reads the linked version, initialises SDL, restarts video on a chosen driver and turns on Unicode key translation. These calls tie startup to the SDL 1.2 API, so the code cannot build against a compatibility SDL or SDL 2, where some of them do not exist. Startup should go through the project's single SDL boundary and keep its current behaviour: the version check, the error messages, and the video-driver override.

Right now `Application::init` includes SDL.h and binds a reference to `*SDL_Linked_Version()`. It calls `SDL_Init(SDL_INIT_EVERYTHING)` and, when `startupChoice.videoDriver` is set, `SDL_VideoInit(driver, 0)` so that the chosen driver replaces SDL's own pick. After that it calls `SDL_EnableUNICODE(1)`. Each of these is a 1.2 call or 1.2 signature. Other files are already moving to the same adapter header: the video-mode code, the demo's caption and Unicode calls, the audio open, and the RWops member stream. So the cleanest fix is for this file to ask the adapter for each step and not wrap the calls locally. I will copy the linked version by value, not hold a reference, because the adapter's version query probably returns a struct rather than a pointer into SDL's static storage.

The comparison in `linkedMatchesBuilt`, the "Bad Version" text, and both "Init Error" messages stay as they are. `SDL_GetError` is still used, so the adapter header probably has to bring SDL in transitively. The comment on reference counting also stays. I need to check that the adapter's restart helper keeps the subsystem count that comment relies on. A test should pin down three things: a failing start or video restart still exits with the prefixed message, the driver restart happens only when a driver was chosen, and key-character translation is enabled before `onStart`.